Double-clicking an empty binary file in the folder panel currently does nothing visible. The pane does not show it and it is not added to the working files, because a hex dump of zero bytes has no lines to show. Users expect an empty file to open like any other binary: shown in the hex view with its single offset line and listed among the working files.

Binary files now open in a dedicated hex view of the pane (HexView1) instead of as dump lines in the text editor. The folder test still encodes the old behaviour. The comment says an empty file is "a hex view of nothing: not shown", and the test expects that a double click on empty.bin leaves it out of the working files. Under the old approach a dump of zero bytes had nothing to hand the editor, so the open was dropped. The new view probably builds its rows itself from the file, so an empty file can still get one offset line and be a real, shown document.

So in this test I change the expectations for empty.bin. After the double click, MemoFrame2's FPredFileName should be the empty file's path, and WorkFiles()->FilenameExists should be true for it. The comment should describe the single offset line. The rest stays as it is. The zip and b.txt checks remain, and the following plain click on c.txt still shows c.txt without adding it, which pins down that only the double-clicked file joins the list.